Today the reconciliation printout is built from lines of text that the window has already formatted: padded memo, "Y" mark, amount and effect strings, and a record number. Balances also travel as preformatted strings. Because of this, the printout is tied to the window's text layout. In the other test, a tick made in the window does not clearly reach the print job as a reconciled row with its effect and a matching ending balance. The print job should receive the reconciliation as structured data: dates, reference, memo, reconciled flag, payment or receipt, amount, optional effect, record number, and numeric start and end balances. The printed output should stay the same.

At the moment the test fixture fills desk.Reconciliation with a bank caption, two dates, a start balance string "1,250.00", a current-balance string "-96249069.99", and a vector of strings. A local ReconcileLine helper builds each string with runtime::padRight and padLeft, using a 20-wide memo, a "Y" mark padded to 6, 13-wide payment and receipt fields, a 14-wide effect, six spaces and a zero-padded record. So the test copies the window's list layout by hand. The printer then has to parse or re-use those fixed columns. This is fragile, and amounts wider than their field, beyond 99,999,999.99, can widen it.

The cleaner approach is to make the printout carry typed rows and let the printer do the formatting itself. I'd rather not keep strings and just tidy the helper. The print job should own the layout so that the window and the printer don't have to agree on it. In this PDF test, ReconcileRow now returns a reports::ReconciliationRow with the reconciled flag set to true. It takes a payment bool, a double amount, a double effect and an int record number. The balances become 1250 and -96249069.99. The row and printout types come from reports/ReconciliationPrintout.h, so that include goes in and runtime/Text.h comes out. The other fixture has the same kind of helper; it takes an optional effect so that a blank effect prints nothing.

The print job, the window's Print handler and the code-list printer all probably need updating to build and consume rows. Tests should check the same things. The PDF output for huge amounts should still put each amount whole in its column. A receipt should fill only the receipt column. A missing effect should print blank. A tick made in the window should reach the printout as Reconciled with its effect and the updated EndBalance.